The poll window is getting an Export Results item, but the file-dialog layer can only ask for a file to open. There is no way to ask the operator where to save a file. Callers of the open dialog also cannot tell whether a file was chosen or the operator cancelled. We need a modal save dialog that warns before overwriting an existing file, and we need the open dialog to report Cancel.

Today `FileOpenDialog::ShowOpen` returns void. It stores the chosen path in `FileName`, and Cancel leaves the old name in place. A caller such as the poll window's planned `BrowseVotingFile` therefore cannot tell a fresh choice from an old one. I'll make it return `chosen.has_value()`. That way Cancel can abort the flow without comparing names. The header comment needs updating to say this.

For saving, I'd rather not stretch `OpenFileRequest` with a save flag. I'll add a separate `SaveFileRequest` with title, filter, default suffix and initial file name. The abstract `FileDialogUi` gets a pure virtual `ShowSave`, so every fake in the tests probably needs an override; I'll check those. In `QtFileDialogUi::ShowSave`, I build a `QFileDialog` parented to `m_parent` or else the active window. I set `AcceptSave` and `AnyFile`, and reuse `QtFilters`, selecting the first filter when there is one. I set the default suffix so a typed name without "csv" gets it, and preselect the offered name only if it is non-empty. Qt's save mode probably asks before replacing an existing file, which is the contract the header states. Rejection or an empty selection returns nullopt. Tests should pin down that `ShowOpen` returns false on Cancel and keeps `FileName`, and returns true with the new path on a choice.